The accounting program has no way to make entries final before the year-end closing, and no way to produce the FEC file (fichier des écritures comptables) that a French tax audit asks for. Users want "Valider les écritures..." under Outils and "FEC (contrôle fiscal)..." under Fichier › Exporter, so the dossier can meet its fiscal duties.

The `Cmd` enum lists every menu command in menu order. It has `ExporterMois` and `ExporterJournal` under Fichier, and under Outils `Placements` followed by `Cloturer`. Two commands need to be added there: `ExporterFec` after `ExporterJournal`, and `Valider` between `Placements` and `Cloturer`. That way the enum keeps matching the order of the menus. The menu table then binds them. FEC export goes through `onDocumentWindow`, because it asks for the SIREN. Validation and closing both go through a new `savedWhenFinal` wrapper, which saves the dossier when entries were made final.

I add the values to this enum and not to the CLI `Command` enum. That one is separate and gets its own `Valider` and `Fec`. Any code that probably indexes or switches over `Cmd` needs checking, because the later values shift. The expected-menu test data should pin down the new labels, hints and enabled states. It expects "Valider les écritures..." to be off, like "Clôturer exercice", and the FEC item to be on.